The level-flow test that plays a won sublevel through to the next one should still pass now that the flow queues the lab between the award screen and the next sublevel. The test should leave the lab through its Done button so the run reaches sublevel 1, and it should not hang or fail.

The test in LevelFlowTest steps app.Update() for up to 3000 frames. On each frame it clicks whatever PlaceholderScreen is shown, either the award screen or the focus widget, and it stops once the board is on sublevel 1. The lab is a Store, not a PlaceholderScreen, so the loop has no way to leave it. So I add a branch ahead of the placeholder handling. If app.mStore exists, is still in world.Widgets(), and is not mDone, I call its ButtonClick with Store::kDoneButtonId, count it as a click, and continue. The mDone guard keeps me from pressing Done again while the lab is closing.

The lab needs its pictures in the flow world. FlowWorld therefore builds its content through the shared lab-pictures helper and declares them, the same way the store and jar tests now do. The test should confirm that the flow gets through the lab by its Done button and ends on sublevel 1 within the frame limit.